Window names like "Offene Posten", "Pferde", "Kasse" and "Adressen" are typed out as string literals wherever a window is registered, opened or asked for a record or context, in program code and in tests alike. One typo quietly breaks the link between caller and window. The names should be defined once and used by every caller, including the Mahnung UI test, so they cannot drift apart.

The Mahnung UI test opens the dunning window three times by literal name: in `oeffne` through `oeffneArbeitsfenster`, in the customer-context check through `zeigeKontextIn`, and in `ausDerTagesansicht` through `oeffneDatensatzFenster`. Each call spells out `QStringLiteral("Offene Posten")` by hand. The customer window used to keep its own private `kFensterOffenePosten` as a `const char*` next to `kFensterVorgaenge` and `kFensterKasse`. The current-day view and the window-registry test repeat the same text again as literals. If the name is renamed or mistyped in any one place, that lookup finds no window.

I am moving these names to shared constants. The test then uses `kFensterOffenePosten` directly, the same way the customer window and the current-day view do after this change. I am not adding a test-local constant, because that would only copy the duplication into the test. These constants are probably not `QString`s, since the registry test assigns one to a `static constexpr const char*`. So I need to check that `oeffneArbeitsfenster`, `zeigeKontextIn` and `oeffneDatensatzFenster` still accept them and convert them as UTF-8, because "Ställe" and "Vorgänge" contain non-ASCII characters. The behaviour the test checks stays the same: the dunning window opens, the customer context reaches it, and automatic dunning runs from the current-day view.